The program cannot say which helper processes it is running right now. It can count them, but no caller can get their process ids. Code that needs to act on every live helper, or check them against the system, has nothing to go on. The program should be able to list the pids of every helper it has started and not yet reaped, from any thread. The list must stay correct as helpers start and end concurrently.

Today `start` makes a socketpair itself, passes one end to `Confinement::spawn` and keeps the other. Once spawn succeeds it records the helper with `idle(which).added()`, and `reaped` later calls `idle(which).ended(pid)`. `running()` adds up the counts of the two idle pools, Decoder and Pictures. Those pools only track counts in a way useful for idle management. Nothing keeps the set of live pids, so I will add a small registry: a vector of pids guarded by its own mutex. `start` appends to it and `reaped` removes from it.

I use a separate mutex rather than reaching into the idle pools. They are per-executable, their internals serve other purposes, and a reader should get one consistent snapshot across both kinds without taking two locks. `pids()` copies the vector under the lock, so callers hold no lock afterwards. The pid is added only after spawn returns a valid helper, and it is removed in `reaped` before the helper leaves the pools. A helper whose spawn fails therefore never appears in the list. `reaped` saves the pid before it clears the helper, so the right entry is removed. I also hand socket creation to `spawn`, which now fills in `helper.socket` directly. That moves the socketpair and the closing of the child's end into Confinement, and that code still needs a check to confirm it does both on every path.

The header needs `QVector` and a declaration for `pids()`. A test should start helpers of both kinds and check that `pids()` contains exactly their pids. It should then reap one and confirm only that pid disappears. After a failed spawn the list should be unchanged.